When worker threads unpack snippet texts, the owner calling Take always blocks until a worker finishes the text it asks for, even when no worker has started that text yet. The owner sits idle and then waits to be woken. Taking texts should not stall on work nobody has begun.

Right now SnippetFeed only creates own_work_ when no worker thread started. In that case Take prepares the slot itself. Otherwise it waits on slot_done_ until s.done is set. Slots wait in queue_ for a worker. If the slot the owner wants is still at the front of that queue, no worker has claimed it. The owner then waits for a worker to pick it up and finish it, and for the wake-up after that, when it could do the unpacking itself. So I will always allocate own_work_. In Take, under the mutex, if s is not done and queue_.front() is &s, I pop it, unlock, and call Prepare with own_work_.

I only check the front. Workers probably take from the front, so a slot further back still has its turn coming. Taking it out of the middle would disturb that order for little gain. Since I pop while holding the lock, a worker cannot claim the same slot too. A slot that a worker has already popped falls through to the wait as before.

The header comment and the own_work_ comment need to say the owner also does texts no worker has started. A test should run with workers and check that every text comes back byte for byte as FillMsgBuffers leaves it, in order. This includes when the owner does the front slot itself. Skip may need a look too, to see whether it handles a slot still waiting in the queue.